The SampledPid and EnginePid select-bus override tests each carry their own copy of the code that wires the PID's in-control input to the block a test case names, and the two copies have already drifted apart. Both tests should share one definition of that wiring, so a fix or a new source name only has to land once.

Today SampledPid.SelectBusOverrideOnlyForADirectLink branches on c.source. For "LSS1" or "HSS1" it links in_ctrl to that bus's select output. For "DLYH" it links in_ctrl to DLY1 and then DLY1 to HSS1's select. For "NOT1" it links to NOT1's second field. EnginePid.SelectBusOverride does the same but also handles "DLY2", so the copies already differ. I'll move the whole chain into one inline helper next to bus_select in the dynfx header, taking the fixture, the in-control field and the source name. I'll keep it a free function in dynfx rather than a gen_fixture member, because it knows about specific block names that only these PID cases use.

The helper must keep the same link names, mr_b[20] and mr_b[21], or the expected code strings stop matching. Any name it doesn't recognise must still leave the input unlinked. Taking the union of the branches means SampledPid now also accepts "DLY2". That should be harmless if its cases never pass that name, though its case table still needs a look. A sample app may not even have a DLY2 block. The existing code and compile_check assertions in both tests should pass unchanged, which is the real check that behaviour held.